When a PNG fails to decode, the reader only reports failure. libpng's own error message is thrown away, so the error that Decode returns can't say why the file was rejected. Examples are a bad CRC, a truncated stream or an unsupported chunk. JPEG, TIFF and GIF are getting the same treatment. Users and maintainers need the library's wording on a failed PNG read to diagnose broken files instead of guessing.

Today the PNG reader creates its read struct with a null error pointer. Its OnError callback ignores the message and simply calls png_longjmp, so whatever libpng had to say is lost before the setjmp handler returns false. Warnings are dropped too, and that stays as it is. FormatReader now has a ReadWithDetail hook whose default just calls Read and leaves the detail empty. The PNG reader should override it, and Read should forward to it with a throwaway string so existing callers behave the same.

The natural channel is the error pointer that libpng already carries. I pass the caller's detail string as that pointer, and OnError copies the message into it before jumping. Because the jump skips C++ unwinding, the assignment has to complete inside the callback. It is wrapped in a try/catch so an allocation failure can't throw out of a C callback. A null message becomes an empty string. I keep the string owned by the caller rather than inside ReadWithDetail's own frame, which the longjmp would cross. That way no destructor sits between the setjmp and the longjmp in the reading code, which is probably what the existing setjmp layout relies on.

Early rejections leave detail empty, since libpng never ran. These are a nonzero FrameIndex, fewer than 8 bytes, a bad signature, and a failed create_read_struct. A test should feed a PNG with a valid signature but a corrupted chunk, and check that ReadWithDetail returns false with a non-empty message. A plain Read on a good file should still succeed.